Running several tills against one server store still leaves gaps. A till can keep a stored worker number that another till already uses. A reply lost after the server stored an insert makes the resend look like a failure. A till that vanishes mid-change can block others with no time limit. Statistics can mix figures from before and after another till's sale. Deleting a product shown on screen ignores changes made elsewhere. An `sslpassword` can appear unmasked in the settings. Booking a known barcode should add stock to the existing product. Each case needs a test that pins the behaviour down.

Today this test suite covers edits that race a booking, worker-number claims, refused settings, password masking and racing returns. It says nothing about a lost link, a till whose worker number clashes, or reads that span several queries. To make those cases testable I need a relay between the till and the test server that can drop the reply to a chosen statement, or run code of its own when that statement passes. The other test files in this change already use such a relay as CutProxy, built on TempStore::ServerPort(). Here I add a small helper, ThroughRelay, that opens the program's till through the relay and then puts the direct connection back. That way the extra tills opened inside a test still connect straight to the server.

Product deletion should follow the same rule as rewriting. In editRacedByBookingIsRefused, a RemoveProduct of the row as it was shown must return Rewrite::ChangedElsewhere once another till has booked stock. A delete of the current row must return Written. A second delete of that row finds nothing, and that must also count as ChangedElsewhere rather than success. The stock screen then shares one refusal message between edit and delete. The screen's own tests also cover its new refusal of an empty name.

Worker numbers come next. A till can reopen holding a number that a running till has meanwhile taken. A till cloned from another's disk image can also hold 1009, which is the file store's number. In both cases opening must hand out a fresh number, different from the clashing one and from the other till's. The open error that reports the numbers are used up should name 1023, not 1024. The list of tables a refused role cannot create now includes backups, so that row's cleanup must drop it too.

The lost-reply tests carry the most weight. When the reply to an insert never arrives, the till resends the insert on a new connection. It should then compare against the row already stored: an identical row counts as stored, and a different one is refused and leaves the first row in place. The test waits about a second before each armed send. That is probably to let any reconnect back-off pass so the resend really happens. The screen and backup tests do the same for a COMMIT whose answer is lost.

A vanished till keeps its locks and never says it has gone. A booking that meets such a lock must give up in under 5000 ms, with the note "\n该商品正被其他收银台修改，请稍后再试". Within 15000 ms the server must have freed the lock, so that a retried booking succeeds. Stock then reads 6, because the vanished till's zeroing is rolled back. That probably means a lock timeout plus an idle-in-transaction limit on each till's session.

QuerySales reads the day totals and the top products in separate statements. If another till sells in between, the two totals disagree. The relay fires a sale from another till just before the GROUP BY on order_product_barcode runs. The test then checks that the single day's turnover equals the single top product's, so the statistics must read from one snapshot. Two small cases finish the set. Booking a known barcode must update the existing product, taking product_num from 5 to 8 without creating a second row. Masking must also hide sslpassword.